Opening a picture file for a thumbnail decodes the whole picture, at full resolution, even though only a small thumbnail is kept. A large photo costs its full pixel count in memory and time just to end up as a little preview. For JPEGs it should be decoded only as large as the thumbnail needs, and the resulting thumbnail should look the same as before, within small rounding differences. Other formats, four-component (CMYK) JPEGs and damaged files may still be decoded whole. Broken files must still end with no picture and an empty placement.

Today the CHalvexImage constructor builds a full Gdiplus::Image from the path. If that fails, it calls CalcThumbnailSize(nullptr). Otherwise it computes the placement from the full image's width and height and keeps GetThumbnailImage of that size. The full decode is the cost. The placement only needs the picture's dimensions, and those are known from the header before any pixels are decoded.

The graphics layer is getting a ThumbnailFromFile that reads the header and asks a callback for the thumbnail size given the picture's width and height. A false answer means no thumbnail is wanted. It then decodes a JPEG at the smallest decoder scale, 1/8 up to 1/1, that keeps both sides at least the thumbnail's size. Other formats it decodes whole. It reports failures through a status. To fit that callback, I split the arithmetic out of CalcThumbnailSize into a static Place that takes plain UINT width and height. CalcThumbnailSize becomes a thin wrapper that passes 0 for a null image. The callback runs Place with the box's Width() and Height(), fills m_thumbWidth, m_thumbHeight, m_thumbX, m_thumbY and m_caption, and returns whether both thumbnail sides are positive. That matches the old check before GetThumbnailImage. I considered decoding at a scale myself inside the control, but that would spread format knowledge into the control layer, so I keep it in the graphics layer.

On a non-Ok status I still call CalcThumbnailSize(nullptr) to zero the placement, as the old failure path did. The existing catch that resets the picture stays. A zero-size placement should leave the picture null with status Ok.

A test should check each case: baseline, progressive, grey, CMYK and truncated JPEGs, plus a PNG. It should bound the pixels decoded during construction; for the baseline, progressive and grey 1600 x 1200 JPEGs that bound is 200 x 150. It should also compare the result pixel by pixel against the whole image's GetThumbnailImage at the same size, within a small mean and maximum difference.